Every time the picture area draws something, it asks for the whole widget to be repainted, so each frame repaints everything even when only a small shape changed. We want each drawing to repaint only the part it actually changed, so animations stay light on the rest of the window.

Today PictureArea::draw replays the primitives into its backing image_ and then calls update() with no argument, which marks the entire widget dirty. With frequent drawing, that means a full repaint every time, although most ops touch only a small region. The painter is gaining a drawnExtent(ops) that reports the pixels a list of ops can touch. I can compute that before replaying and hand it to a repaint pacer, which probably also limits how often repaints happen, instead of calling update(). FrameCanvas gets the same treatment, so both surfaces behave alike.

The catch is a clear. drawnExtent does not count ClearOp, yet a clear wipes the whole image. So if any op in the list is a ClearOp, the changed area has to be the full rect(). Otherwise stale pixels stay on screen. I check that with std::any_of over the ops. The extent must be computed before replay(), because it depends on what the painter has replayed so far (the line width, for instance). Unlike FrameCanvas, the persistent image means I don't need to merge in the previous frame's extent. The painter tests should pin down that the extent contains every pixel actually drawn.